Opening a folder with thumbnails should not hold back the window's first paint while thumbnail requests are made; they should start right after. Separately, the thumbnail cache's check for whether a path lies inside its root is harder to follow than it needs to be.

Today `ThumbnailCache::Holds` computes four strings and runs three containment checks. It compares the cleaned path with the cleaned root, the canonical path with the canonical root, and the canonical path with the plain root. That last mixed pairing is hard to justify. The two comparisons that mean something are "as named" (cleaned against cleaned) and "as the links lead" (canonical against canonical). I am reducing it to those two and naming the lambda's arguments `path` and `root`. `canonicalPath` resolves `.` and `..` by itself, so the separate `cleanPath` before it is not needed. A path or root that does not exist gives an empty canonical string. The empty-root guard stops that from matching everything. An empty path never matches a non-empty root, so such cases fall back to the "as named" check. The mixed pairing could only catch an odd case where a plain root spelling happens to equal a resolved prefix. I would rather lose it than keep an unexplained third rule.

A test should pin down several cases. A path named under the root is held. A path reached through a symlink into the root is held. A missing file under the root is held. A sibling whose name only shares the root as a prefix is not held.

Alongside this, thumbnail requests in `AskThumbnails` move behind a zero-delay timer guarded by `listingSerial`. That makes `ThumbnailsShown` and `ThumbnailsPending` unreliable right after `show()`. The tests should therefore check a wanted-state accessor and wait for the shown count instead.